When standard error is a pipe or terminal whose reader has stopped, the logging layer's notices block in their writes. The "Logger" thread hangs on its out-of-memory notice, the exit hangs on its count line, and the exit watcher hangs on its own messages. Requests stall and the exit watcher has to end the process. These notices should be skipped when standard error will not take them, so that neither requests nor the end are held.

Right now WriteToStderr loops on write until all of the text is out, retrying and restoring errno. When fd 2 is a full pipe, that loop blocks for as long as the reader stays away. The other callers have the same problem: WriteStderr calls write directly, and WritePiecesToStderr calls writev. Each of them can hold a request's thread, the "Logger" thread, the end, or the exit watcher. My plan is to add a helper that polls fd 2 for POLLOUT and bounds the wait as a whole against CLOCK_MONOTONIC. It retries on EINTR using the time left, clamps a negative timeout to zero, and keeps errno unchanged. It reports true only when poll returns 1 with POLLOUT set and neither POLLERR nor POLLNVAL. That makes a closed descriptor count as not writable. A wrapper calls WriteToStderr only when the helper says yes, and tells the caller whether it wrote.

I prefer this to making fd 2 non-blocking. Flipping O_NONBLOCK would change a descriptor that is shared with the rest of the process and with child processes. Poll-then-write is not atomic, but a short notice fits into whatever room poll has just reported. Notices use a wait of 0. The exit line probably waits up to the end's deadline, with kExitLineWaitMs as the minimum. The dropped-line counts that a skipped notice would have announced are still reported at exit. Lines that are blocked on a file's lock before the end has begun also need counting. The test should fill a FIFO ahead of time and hold its reader open without reading from it. It should then check that every request is answered and that the process exits with status 1, not through the watcher.